The Python-to-id conversion in the bindings only needs a yes-or-no answer on whether a value fits a 32-bit id. Today, though, it builds a full out-of-range message with a range string, throws it, and the caster catches it and drops it. This is roundabout and hides what the caster does. The wanted result is the same behaviour: ids from −2³¹ to 2³¹−1 are accepted, wider ones are refused as no match, and real Python errors still propagate.

Right now `checkedId` turns the handle into an index with `PyNumber_Index` and reads it with `PyLong_AsLongLongAndOverflow`. When it overflows, or lands outside the int32 limits, it throws `std::overflow_error` with a text made from the `name` argument and `ID_RANGE`. The `ParticipantId` type_caster's `load` is the only caller I am changing, and it catches that exception and returns false. So the message and the `name` parameter do nothing on this path. Using an exception as a branch is not the kind of duplication I am removing elsewhere, for example the shared `intOf` and `FileUtils::systemReason` helpers. I will replace the function with `toId`, which fills an int reference and returns a bool. The caster then simply returns that result, and `ID_RANGE` goes away. I still need to search the rest of the project for any other caller of `checkedId` that relies on the named message. If one exists, it would need its own message.

The edge cases stay as they are. A failed `PyNumber_Index`, or an error from the long read, still throws `error_already_set`, so a genuine Python exception is not treated as a mismatch. Floats and non-index objects are still turned away before the call. Tests should pin down both bounds: int32 min and max are accepted, while one past either end and very large values (the overflow flag) are rejected as a load failure, not a C++ exception. An object whose `__index__` raises should still surface that error.